An album's status, its picture state, a track's tag kind and a playlist format are all held as bare integers. Because of that, any number can get in, for example from a damaged or foreign collection file. That number then stays in memory and is written back out, even though the grid draws it as red, as no picture, or as untagged. A format index that names nothing gets through as well. I want each of these values restricted to its real choices. A stored number that names nothing should read as the default the user already sees, and should then be saved as that default. The fields around it must still read in step.

Today Tm3u holds Status as an int32_t documented as 0, 1, 2 for red, orange, green, and PictureState as an int32_t that is 1 when the picture file exists. PlaylistType() returns a plain int32_t drawn from an unscoped enum whose names are PlaylistM3U, PlaylistPLS and PlaylistB4S. ReadAlbumRecord assigns whatever integer the stream holds straight into Status and PictureState, and WriteAlbumRecord writes them back unchanged. A status of 7 or a picture state of -1 therefore survives a load and a save. DeriveFromTracks skips tracks with TagKind <= TagNone, which quietly treats a negative tag kind as untagged. That shows the code already copes with out-of-range numbers by accident, not by design.

The fix is to give each of these a scoped enum with an int32_t underlying type: TPlaylistType, TAlbumStatus, TPictureState, and a TScanMark for the scan-time mark. The track side gets a TTagKind. Each stored number is funnelled through a conversion at the single point where it enters from the stream. AlbumStatusFromInt maps anything outside Red..Green to Red. PictureStateFromInt treats only 1 as Present. PlaylistTypeFromInt maps anything outside M3U..B4S to M3U, because the windows' format lists hold M3U, PLS, B4S in that order and no choice made means M3U. Each default matches what the grid already draws, so users see no change on screen. The saved file simply stops carrying garbage.

I prefer this to clamping values where they are used. Every reader would then have to repeat the check, and the file would still round-trip nonsense. I also prefer it to keeping unscoped enums. Those convert silently to int, which is exactly how a raw stored number slipped in. The width stays int32_t, and the writer casts explicitly, so the record layout does not change.

There are edge cases to cover. INT32_MIN and INT32_MAX must map to the defaults without overflow, and the range checks are plain comparisons, so they do. PictureState 2 must read as Missing, and PictureFile() must then be empty. Status and picture are independent: INT32_MIN with 1 gives Red with Present. The values after them, PlayCount, LastPlayed and the cover, must still read correctly, since each conversion still consumes exactly one integer. TScanMark is never stored, so it needs no conversion. Its KnownBefore is -1, which I keep so it matches the existing marking. WritePlaylist still has to reject a format of no name, which a test can provoke with static_cast<TPlaylistType>(7). The existing check there probably needs a look to confirm it still fails cleanly.

Other parts have to change too. DeriveFromTracks's untagged test becomes an equality with TTagKind::None. Refresh sets PictureState from FileExists using the enum. The track record reader needs the same treatment for tag kinds 0 to 4, with anything else read as None. Every caller that passes bare integers or the old Playlist*/Tag* names, including the window code that converts a choice index, has to move to the scoped names.

For tests, the existing ones switch to the enum names. A table-driven album-record test builds a record without tracks from raw integers and reads it. It checks Status, PictureState, PlayCount, PictureFile and that nothing remains, then writes the record back and compares bytes against the normalised numbers. A matching test covers tag kinds on the track record, and a small one covers PlaylistTypeFromInt for 0 to 3 and -1.